The cellar figures header has become a catch-all that mixes money formatting, year ranges, stock thresholds and sort expressions. Split it into focused pieces, with sorting helpers grouped alongside the sort-order file handling. The list window's sorting must behave exactly as it does today.

Today the list window includes cellarfigures.h, and sortBy calls figures::sortExpression(column). That call builds the text after "ORDER BY", which replaceClauseLine then swaps into the query. sortBy then marks the model column from columnOf. I am moving sortExpression into a sortfiles namespace under the cellar module, next to readSortOrder and find, because it belongs with sort handling rather than with money or stock helpers. So this caller has to point at cellar/sortfiles.h and use sortfiles::sortExpression. Nothing else in sortBy changes.

I could leave a forwarding cellarfigures.h behind so callers keep compiling. That would keep the catch-all header alive, so I would rather update each caller directly. The wine sort-expression helper already follows this path. I still need to grep the project for any remaining figures::sortExpression users or includes of cellarfigures.h. A test should check that sortBy on a known column produces the same ORDER BY line as before, and that the marked column is still set.